The update check test draws range-loop warnings from newer compilers in its two loops over line ends and over other syntaxes. Each turn copies a byte array, or builds one from a C string. With warnings treated as errors the build can stop here. The test should compile cleanly and check the same cases.

The first loop iterates `const QByteArray end` over a braced list of string literals. That list is deduced as an initializer list of `const char*`, so every turn builds a fresh QByteArray from a C string. The second loop's list already holds QByteArray values, but `const QByteArray other` copies each one. Compilers flag both patterns: a by-value copy of a non-trivial type in a range loop, and a loop variable constructed from a different element type.

Changing only the variables to references would still leave the first loop binding to temporaries made from `const char*`. So I also spell out its elements as explicit QByteArray values. Then the list's element type matches the `const QByteArray&` variable, and nothing is converted per turn. The second loop just becomes a reference; its continuation line moves one column to stay aligned. The cases themselves stay the same: "\n", "\r", "\r\n", and the four other-syntax inputs. The test keeps pinning down that each line end gives a sound check with 3 lines, and that other syntax is passed through unchecked. I should still look for the same loop pattern in other tests.